A signal arriving while the serial port is being written or flushed makes the call fail with EINTR, and the library treats that as an error. A program stopped by a signal can lose its last screen update, and a flush cut short reports failure. Writes and flushes should ride through such interruptions.

Today port_write retries a write only when it answers EAGAIN, inside port_retry. Any other errno, EINTR included, returns -1 at once, and that holds even after the waits have been stopped. tcflush is called bare in port_open, port_discard_input, port_give_up_output and port_close, so an EINTR there is either ignored or passed up as a failure. A terminal write gives way to a signal before it takes any byte, and the emulator may hold a flush until it has read earlier output, so EINTR here is harmless and should simply be retried. Pushing EINTR through port_retry's pause-and-bound loop would be wrong, because once waiting is stopped it would give up. Instead I retry on the spot a few times, INTERRUPTED_CALL_TRIES of them. In the write path I return 0, meaning not settled, if the signals keep coming. I put the flush retry in a port_flush helper and use it at every tcflush call site.

The test doubles have to be able to inject EINTR. That needs a WRITE_INTERRUPTED entry in write_plan and a flushes_interrupted count in the tcflush wrapper. The test first stops the waits. It then runs an interrupted write, a partial write of 3 bytes and another interruption, and checks that all 5 bytes arrive with exactly the expected write and usleep events. Last, it checks that port_discard_input succeeds after two interrupted flushes, having issued three tcflush calls.